When a long record list is formatted on two threads, the helper thread's records do not get the same request setup as the calling thread's. They should format exactly as they would on one thread, including user functions, language, files and databases.

Today, when the list is longer than kRecordBatch and FormatReadsOnlyItsRecord holds, AppendFormattedRecords builds a bare FormatEngine for the helper thread and copies only the character tables from worker.engine. Judging by what a WorkerContext's constructor and StartRequest do, that engine probably has no function library, no initialised global record, and no host with the request's language, data files or databases. So every other batch can format differently from the main thread's batches. The statistics grouping code needs the same kind of second worker, so I give WorkerContext a Sibling() that builds a full context from the host's data, databases and language. It also copies the character tables, and it gets its own engine, library and file cache so that none of those is shared across threads.

I switch this function to that sibling and pass second->engine to formatBatch. I do not try to patch the bare engine piecemeal, because that would drift from whatever WorkerContext sets up later. The sibling is only built on the two-thread path, so short lists pay nothing. A test should format a list longer than kRecordBatch with a format that uses a user function or language-dependent output, and compare it byte for byte with the single-thread result.